Terminal mode has no way to carry a workspace between runs. A script run from the command line always starts empty and its names are lost when it ends, although the window can already open and save workspace files. Command-line users should be able to give `--load` (more than once) to read workspace files before the lines run, and `--save` to write the names to a file after them. Any file the window opens or saves should work here too, and what is saved should load back unchanged. A refused or unwritable file must say so clearly and end with status 1, without running or saving anything half-done.

Terminal mode today takes lines from `-e` or `--script` and prints what they give. It reports unreadable scripts and bad lines with a "matrixapp: " prefix and a non-zero status, but each run starts with no names. The window side is getting Open Workspace and Save Workspace As. They use a text format that starts with "% matrixapp workspace 1" and then has one assignment per line, with rationals written exactly and decimals through decimal(...). So the terminal needs no new format. It should read and write through the same workspace reader and writer the window uses, so both give the same bytes and the same refusal messages, rather than through a second parser written just for the command line.

Order matters. Every `--load` runs first, in the order given, then the lines, then `--save`. If any load is refused, nothing is evaluated and no file is written, and the refusal shows as "matrixapp: refused.mws, line 3: expected '=' after 'inv': a workspace file holds assignments and comments only". That means the file name the user gave, the line number, and the reader's own wording, with status 1. A save that cannot be written, such as a path into a folder that does not exist, gives one "matrixapp: Cannot write ..." line and status 1. `--load` may repeat, but a second `--save` is an argument error. The test expects status -1 for that from the Run helper, which is probably how it reports arguments refused before anything runs. I still need to check that against the existing argument handling.

The test should pin down several things. A load, script and save run should print exactly the expected output, write nothing to stderr, and produce a saved file equal to a reference file. Loading that saved file and saving again should give the same lines. A refused load should print nothing, give exactly one error line, return status 1, and leave no file behind. An unwritable save should fail as described, and two saves should be refused. This needs fixture files beside the other terminal-mode data: workspace.mws, workspace.txt, workspace.out, workspace-saved.mws, and refused.mws, whose third line is a bare `inv` expression.